The test probe for the main window exposes a getter for almost every child widget: buttons, group boxes, list views and splitter bars. Tests read them through that class, so it keeps the probe tied to the window's private members. The probe should shrink to what tests cannot reach any other way, namely the data grid, the SQL editor and internal state. Tests should find the other widgets by their object names, the same way they already find actions.

Right now frmMainProbe has accessors such as cmdDelete, cmdExecute, LwCampi, LwTabelle, fraSQL, fraEvent, txtEvent and Im1 to Im3. Each one reads a member of frmMain directly. That forces the window test to include QGroupBox and the SplitterBar header. It also means every layout test depends on those member names and types. These widgets all carry object names, and the window tests already look up actions with findChild, so the accessors add nothing. I am dropping them and keeping Data1, txtSQL, RsDati and the layout proportions. Those give typed access or internal state that a name lookup cannot replace.

In this file the DataView test clicks the delete button through the probe. I switch that to w->findChild<QPushButton*>("cmdDelete"), the same form the grid driver will use for cmdExecute. The window test gets a small W(name) helper for geometry checks. The password test gets its event list through the driver's List("txtEvent"). The one edge case is a missing or renamed object name: findChild would return null and the test would crash rather than fail cleanly. I need to check that each of these widgets really has its objectName set.

While editing the GridScale test, I am also removing a second QScrollBar* bar declared later in the same scope. That test currently fetches the vertical scroll bar twice, once as middle and once as bar. I rename the first to bar and reuse it afterwards, so there is one variable with one name. The assertions themselves stay the same. The tests should still pin down the same behaviour: clearing the SQL text on delete, the scroll position, and the layout geometry.